The PDF reader publishes its window id and opens its pipe before the X server has actually received the window and its XEmbed announcement. An embedder that treats the open pipe as its cue can ask the server about a window that is not there yet, or not marked as an XEmbed client, and embedding then fails. The window should be fully known to the server by the time the pipe accepts a writer.

The reader's main creates the window, takes its id with get_id(), writes the id file and then goes on to listen on the pipe. Xlib buffers requests, though, so the window creation and its _XEMBED_INFO property stay in the client's output buffer until the main loop runs and flushes it. The embedder looks as soon as the id is out and the pipe opens. In that gap the server may not know the window, or may know it without the XEmbed info. I will call Gdk::Display::get_default()->sync() after get_id() and before writeWindowId. A round trip makes sure the server has processed everything, which a plain flush does not. Doing it there covers both the id file and the pipe, because both come later.

The test needs a harness helper, announcesXEmbed, that reads _XEMBED_INFO under an XErrorTrap and checks for two 32-bit items of that type. The test spins without pause on a nonblocking O_WRONLY open of the pipe, with a ten-second deadline. Once the open succeeds it sends SIGSTOP to the reader, so any flush that happens afterwards cannot make the test pass. It then reads the XID from the id file, checks the property and sends SIGCONT. Busy polling matters here, because any sleep would give the reader time to flush on its own and hide the race.